Two different limits currently decide how far a deflate stream may expand. The decoder allows 8 × 258 / 2 bytes of output per input byte, while the body-decoding code keeps its own looser copy and its own check. There should be one bound, defined once and shared, so the two places cannot drift apart.

Right now `deflateDecode` works out its own `kMaxOutputPerInputByte` as `8 * kMaxMatch / 2`. It refuses any `expectedSize` above `stream.size()` times that factor, and it only applies the test when the multiplication cannot overflow. The body decoder has a separate `kMaxDeflateExpansion` of `8 * 258`, twice as loose, with a comment reasoning from two bits per match. It runs its own `FormatError` check before calling the decoder. So the same idea is stated twice, with two numbers and two messages. I'll move a single `kMaxDeflateExpansion` of `8 * 258 / 2` into the public deflate header, with the one-bit-per-symbol argument next to it. The body decoder then drops its duplicate check and relies on `deflateDecode`'s `throwCorrupt`.

The header spells out 258 rather than using `kMaxMatch`, probably because that name is internal to the decoder. So I'll add a `static_assert` in the decoder tying the shared constant to `8 * kMaxMatch / 2`, and the two can't silently disagree. The overflow guard stays as it is, so very large streams still skip the precheck.

A test should pin the boundary. `expectedSize` equal to `stream.size() * 1032` must get past the size check, and one byte more must be refused with the "cannot hold" message. An empty stream with a non-zero expected size must also be refused.